The live refresh loses notices in three ways. A gauge or script that sends a notice and closes at once is often not heard. Once the connection limit is reached, every new connection is closed straight away, so one client that holds connections open locks every gauge out. And the timer may skip scanning the data folder because the folder's modification time says nothing changed, which misses new files when that time is stale or set back. A notice sent just before a close should be handled. A gauge that connects and sends should always get through. The timer should find a new file whatever the folder time says.

Today, once ConnectionLimit() connections are open, Accept hands each further socket to Refuse. Refuse aborts it, counts it in m_refusedTotal, and writes one session-log line for the start of a run and another when the run ends. That keeps file handles bounded, but it favours whoever connected first. A client that opens many connections and sends nothing holds every slot until the idle time-out. Meanwhile each real gauge is turned away before it sends a byte. I want the limit to stay as it is, but the newcomer should win. Before inserting the new socket, Accept should close connections until there is room. A new MakeRoom picks the one silent longest and closes it. I guard that loop with a check that the hash is not empty, so it cannot spin even if the limit were ever zero.

"Silent longest" needs a precise order. LastHeardMs on m_clock can tie when several connections arrive or read within the same millisecond. So I give each TConnection a HeardOrder, taken from a running m_heardOrder counter that goes up on every connect and every read. A connection with bytes waiting unread is not silent, even if its stamps are old, because it has sent something that only waits its turn in the pump. MakeRoom should prefer connections with nothing available and only then fall back to the stamps. The count and the log follow the new meaning, so RefusedCount, m_refusedTotal, m_refusedUnlogged and LogRefusals become MadeRoomCount, m_madeRoomTotal, m_madeRoomUnlogged and LogMadeRoom. Close still writes the final line.

The lost notices on close come from where the bytes are read. ReadSome takes at most a chunk per connection each time a slice of the pump calls it. A client that writes and calls disconnectFromHost can see ClientDisconnect or ClientError, and then RemoveConnection, before its bytes have been pulled through the buffer. I want a FinishConnection step that drains what the socket still holds before removal. To avoid two copies of the split-and-queue logic, I factor out TakeChunk from ReadSome. It feeds a chunk into the connection's TKXMLiveMessageBuffer, queues the complete messages as notices and sets the status text. It returns false when the buffer overflowed, because the connection is then already closed and gone, and FinishConnection must stop touching it. A part after the last message end stays a part: it shows in the status and becomes no notice, like any partial message.

TKXMFolderWatch goes entirely. Its MustScan skipped a scan only while the folder's time was unchanged and lay more than MarginMs before the last scan began. But a share or file system can report a stale folder time, or the time can be set back. In those cases a new file sits there unscanned, and that is worse than the cost of a scan per tick. Without the class, the FolderWatch() and NoticeFolderWatch() accessors and both members go. The Reset call in the live mode's Toggle goes too. Whatever in RefreshFiles and the notice path consulted MustScan still needs a look, so that it now always scans. The QDateTime and QFileInfo includes drop where only this used them.

The class comment at the top should say the new rules. A closing connection is read to its end. A connection beyond the limit takes the place of the one silent longest, and the session log says so. The idle time-out is unchanged.

Tests should pin down several things. A client that writes two messages with only the first ended and disconnects at once, repeated a few times, yields exactly one notice each time. The live mode then switches to the file each ended message names. One more connection than the limit, with the first ones silent, gets its notice handled, and MadeRoomCount rises while the connection count stays at the limit. And the timer test should show that a new file is picked up even when the folder's time is set back.